The build command of veltrano-cli still parses design descriptions with Qt's JSON classes, so the command-line tool cannot be built or shipped without Qt even though nothing else it does needs a GUI toolkit. Build should read the same design JSON as today without Qt. It should still refuse, before anything is written, input that is not valid JSON, a top level that is not an object, a key given twice, unknown members, non-object design entries, and a shape file name that is not text. Each should keep a clear message naming the source and the problem.

Right now runBuild wraps the file bytes in a QByteArray and hands them to QJsonDocument::fromJson. It refuses with the parser's errorString and byte offset when parsing fails, and refuses when the document is not an object, saying "array" or "value". Only after that does it run findDuplicateKey over the raw text, because QJsonObject silently keeps one of two equal keys. It then walks the top-level QJsonObject, converting every key and string through QString. readDesignObject copies the object, drops kShapeFileKey, passes the rest to readDesign, and loads the named puff shape file if that key is present and is a string. Qt runs through all of this, so the build command is tied to Qt.

The design JSON reading helpers (numberOf, integerOf, readDesign) are moving to nlohmann::json at the same time, and isArrayName to std::string. The information text conversion is moving off QString too. So the build command has to hand those helpers nlohmann values. I want a single reading step that gives back the parsed value, a parse error text, and the first duplicate key together. That replaces the two passes over the text, and runBuild can keep its order of refusals: syntax first, then the object check, then duplicates. The message for invalid JSON loses its separate "at byte N" suffix. Whatever position information the new error text carries will have to come from the reader itself, so I should check what it reports and keep the message useful.

I could call nlohmann::json::parse directly in runBuild and keep the JsonDuplicateKeys scan. But then the bytes get scanned twice, and every caller that reads JSON has to remember both steps. nlohmann, like Qt, does not complain about repeated keys on its own, so the duplicate check belongs with the parse. Keeping them together means no caller can skip it.

The translation itself is small. The top loop becomes a loop over items() with key as a std::string, so the toStdString calls go away. Type checks become is_string and is_object, and strings are taken with get<std::string>. readDesignObject takes a nlohmann::json, erases kShapeFileKey from its copy, and reads the path with at(). The "must be a text (a file name)" refusal and the kFileError return on a failed shape load stay as they are. The "errors" member is still skipped, and informationText still goes through informationTextFromUtf8.

There are a few edge cases to watch. The order of iteration decides which refusal appears first when a file has several faults. QJsonObject keeps its keys sorted, and a default nlohmann::json object is probably map-backed and also sorted, so the first reported problem should not change, but I should confirm that. Numbers: nlohmann separates integer and floating values, which is why numberOf and integerOf now test is_number and read get<double>. That way 3 and 3.0 are read the same, as they were under Qt. Strings with bad UTF-8 in informationText are now refused outright by informationTextFromUtf8, not quietly replaced. Whether the parser already rejects them first needs a look. The object check must still say "array" for a top-level array and "value" for a scalar.

Tests should pin down the refusals and their wording. Cover malformed JSON, a top-level array versus a scalar, a duplicate key (nested ones too, if the reader looks inside objects), an unknown member, a design given as a non-object, a non-string shape file, and a non-text informationText. In every case the exit status must show that nothing was written. A good file, including integer-looking numbers and non-ASCII information text, should still build to the same output as before. Once no other user remains, the include of JsonDuplicateKeys and the Qt JSON headers can go from the build's link set.